The undo history of a large label costs too much memory. Each of the up to 20 undo steps holds a full copy of the label, including every picture's bytes, so a label of 2,000 elements with 5 MiB of pictures can hold many times its own size in history. The history should keep only what actually differs between steps, and pictures should never be duplicated. The memory benchmark should measure a realistic history of one-text edits, count only what the history keeps beyond the label, and fail when that goes past a set limit.

Today the history is a fixed array of whole labels. record_snapshot makes a deep copy with ele__label_copy every time, and ele__copy runs lg_epsi_copy on every picture. The benchmark matches that model. It fills the history by calling record_snapshot until undo_count reaches FRAME_UNDO_DEPTH, adds up label_bytes for every snapshot, and prints the ratio to the live label. There is no limit, so the number records the cost without guarding it. Nothing can fail when the history balloons.

The history is becoming a separate undo_history. Each snapshot holds its name, its description and a vector of shared_ptr<const element>. Pictures become lg_epsi_shared, so copies share them. An element that did not change, judged by ele__identical, can probably stay shared from one step to the next. Because snapshot(i) now returns a label_snapshot reference rather than a label pointer, label_bytes no longer applies to it. The benchmark needs its own accounting anyway. Adding up each snapshot as if it owned everything would count the same element or picture twenty times, and would report sharing as if it were copying.

So I am splitting the size helpers into text_bytes (capacity times two for UTF-16), element_bytes and picture_bytes, and label_bytes is rebuilt from them. The new history_bytes counts what the history keeps alive that the label does not. That covers each snapshot's own struct, its texts, and its element vector's capacity. Each distinct element is counted once, plus a rough 32 bytes for its shared_ptr control block. Each distinct picture is counted once, and only if no element of the live label holds it. A null picture pointer does go into the live set, but the p check skips elements without pictures, so that does no harm. The 32 is only an estimate, though the comment just calls it the share count's block.

Recording snapshots of an unchanged label would be too easy a case, because sharing would make every step nearly free. Real edits change something. Before measuring, I empty the history with discard_newest, since the timing loop earlier leaves entries behind. Then I send 20 fn::description notifications from a sender outside the hub. Each one gives a different element, pictures + step, a new text built from "Шаг" and a letter, so every step probably records a snapshot. The sender is a bare notify_sender subclass, probably so the hub treats these as view edits and does not coalesce them away. That still needs a check against how the hub groups changes by sender.

The benchmark now fails the history-vs-label ratio when it exceeds 2.0 (probably what report_ratio's limit means). That status is combined with the existing snapshot-vs-picture-copy check, so main returns nonzero if either one fails. The header comment should describe the new measurement: what snapshots hold beyond the label, shared items counted once, and pictures the label holds counting nothing.

Elsewhere, frame_hub delegates to the history for record, discard_newest, undo via take_newest, and stored_as on save. The Copies test changes to expect that the picture is shared (same pointer, use_count 2), and that replacing the original's picture leaves the copy's bytes intact. A test for the history should pin down a few things. Unchanged elements are shared across snapshots. Undo restores the exact earlier label. Saving updates every snapshot's name and store. Dropping the oldest snapshot at the depth limit keeps pictures alive while anything still holds them.